The command-line tool can solve a cooling system file and can validate it, but it has no way to say whether the coolant limits hold. A batch user or a build script that wants a yes or no on the limits has to parse the solve output and judge it alone. We want a "check" command. It should take the same file and options as solve, including --json. It should print each circuit's coolant limit figures at the design point and at each operating point, with pass or fail. It should also exit with its own status when any limit does not hold, so that scripts can gate on it.

Today ParseArguments knows two commands, solve and validate, and it throws a UsageError for anything else. The local flag solve is true only for Command::Solve. It decides whether --cp-water, --cp-oil, --cp-air and --json are accepted, and the error messages say they are "an option of solve only". In Run, the echo flag that routes platform messages to stderr is off only when the command is solve and --json is given, so that stdout carries just the JSON object. After the sweep, Run fills the RunRecord with messages, counts and beeps, then writes either WriteJsonReport or the readable report.

The need is a pass/fail verdict on the coolant limits. The limit figures themselves, meaning the design point and each operating point per circuit, are probably already worked out by the limit summary code that the JSON writer now includes. What is missing is a command that reports them and turns the result into an exit status. A check has to solve first, so the simplest design is to treat check as solve with a different ending. Adding Command::Check to the enum and counting it in the solve flag gives it every solve option without duplicating the option parsing. The two error messages then become "solve and check only".

The echo condition needs attention. If I left it tied to Command::Solve, check --json would print messages on stderr and leave them out of the object, which breaks the JSON-mode promise. Since --json is now accepted only for solve and check, the condition reduces to plain !arguments.json, and that is simpler and correct for both. Validate cannot carry --json, so its behaviour does not change.

In Run I branch after the RunRecord is complete and before the solve reports. CheckReport and WriteCheckJson each take a bool& holds that they clear when a limit fails. This way the verdict comes from the same pass that prints the pass and fail lines, and the text and JSON outputs cannot disagree on it. I flush, then decide the status. A calculation failure takes priority and returns kExitCalculationFailed, because with a failed sweep the limit figures mean little. Otherwise the result is kExitOk or a new kExitLimitsFail, set to 5. I also update the usage text: a synopsis line for check, a short description, and the exit-status paragraph, which now ends solve's entry with a semicolon and adds the entry for 5. The header comment needs the same synopsis line.

Edge cases: a circuit with no coolant limit should probably be skipped in the check report rather than counted as a failure, and that still needs a look in the report code. Unsolved design figures are written as null in JSON through NumberOrNull. The holding flags name the cases "holds at lowest speed", "never holds" and "no solution". Whether "never holds" clears holds is decided inside the report functions, so I should confirm it does. Grid points with no solution under solve give exit 4. Under check, my branch returns before that logic, so only calculationError leads to 4, and I need to be sure that is intended.

Tests should cover these points. "check" parses to Command::Check and accepts the cp options and --json, while validate still rejects them with the new wording. check --json sends no messages to the err stream. A file whose limits hold exits 0, and one that breaks a limit exits 5. A failing sweep exits 4 even when the limits appear to hold. The usage text lists check.